The IPC server accepts connections without any limit on how many one user holds. A single local user can open connections until the server runs out of file descriptors, which locks out every other user. The server should be able to cap open connections per peer uid. A peer refused for hitting the cap should learn why rather than see a bare disconnect.

Today the listener builds a Connection, takes set_->mutex, and records it in ConnectionSet::open unless the server is stopping. Connection::closeNow erases the entry under the same mutex. Nothing counts connections per uid, so there is nothing to refuse on. The peer's uid is already at hand in peer_.credentials.uid on the connection and in credentials at accept time. So I move both halves into ConnectionSet as admit and release, and keep a per-uid count beside open under the one mutex. The stopping check, the limit check and the insert then happen atomically. A limit of 0 means no limit, which keeps the existing Server constructor's behaviour.

release must only decrement when open.erase actually removed something. A connection refused as over the limit or stopping was never recorded, and the server's stop path probably empties open as well, so decrementing blindly could underflow the count or skip it. When a uid's count reaches zero I drop its entry so the map doesn't grow without bound. Tests should check three things: the (limit+1)th connection from one uid is refused with the connection-limit reply while another uid still gets in; closing one connection frees a slot; and a limit of 0 admits everything.